When an outline item's name is renamed in place, the edit field opens in the default font instead of the one the item is drawn in. A bold or larger title shrinks or loses its weight while it is typed. The editor should keep the item's drawn font so renaming does not visibly jump.

OutlineDelegate overrides paint, sizeHint and initStyleOption, so items such as titles are drawn with a font chosen per index. It does not override createEditor, though, so QStyledItemDelegate builds the line edit from the plain option it receives. That option probably lacks the per-index font that initStyleOption puts in. The result is that the text changes size and weight the moment editing starts.

I'll add a createEditor override and declare it in the header next to the others. It calls the base implementation, copies the option, runs initStyleOption on the copy for the index, and sets the editor's font to the resulting font. I'd rather reuse initStyleOption than repeat the font logic, so that the editor follows whatever paint uses. The base class can return null, for example for an index with no editor, so I guard against that. The base's updateEditorGeometry should still place the editor, though I should check the taller row still fits it. A test could open an editor on a bold or large item and compare its font with the drawn one.